The computer player recomputes its supply traces from the castle sources and along the roads from scratch every time it asks, even when nothing on the board has moved since the last ask. During computer phases this repeated work adds up. I want the results kept between asks and reused while the board is unchanged. The kept answers must always be identical to a fresh search. A missed change (a unit stepping aside, a castle changing hands, a road edited) would quietly give the computer wrong supply information, so the reuse needs a soak test that proves it stays exact.

Today `TraceFromSource` clears the supply table and rebuilds everything on each call. It builds a `Board`, computes `SupplyZones` for `g.PhaseSide` into a flags table, and runs the trace from the source with the given cost row and budget. None of that is reused. My plan is to keep the last result for each kind of trace. Alongside it I keep a key that captures everything the trace reads: the kind, the side, the phase side, the castle count, each unit's on-map side and hex, each castle's hex and owner, the whole map table and the movement cost rows. When a new key compares equal to the stored one, I copy the stored table back. I prefer a full key to hooking every mutation site with a dirty flag. A dirty flag would depend on every caller remembering to set it. The key catches any change at the cost of a memcmp. To make that work I share one flags type in place of the local `Flags` alias.

The danger is a key that misses a field, so the fresh search has to stay callable. I keep plain entry points, `ComputerSourceTracePlain` and `TraceFromSourcePlain`, that always recompute. A test can then compare the kept and fresh tables directly.

The test starts a seeded game and plays up to ten computer phases, stopping early if `GameState` becomes 0. After each phase it compares both sides under both phase sides. It compares once right after the phase and once more with the same question, so the second check exercises the hit path. It then makes small edits the key must notice. It shifts a random unit one hex along X when that stays on the map. It flips a random castle's owner and then restores it. It toggles one random road side and leaves it changed. For the road trace it compares against a plain trace from a fixed hex per side, with row 9 and budget 45. That probably has to match what `RoadTraceFromSource` uses, and I still need to check it. Finally the test asserts that more than 100 comparisons ran, so an early game end cannot leave it passing without really checking.